The application menu is never registered with the shell builder, so the app starts without its menu and menu clicks are never handled. The startup comment claims the menu module hands these over, but nothing does. Register the menu and its event handler at startup.

In main, step 12 chains only on_window_event, invoke_handler and setup onto the builder. The comment there says the menu module hands over the application menu (its build function) and its on_event, but nothing in main passes either one. Whatever menu module exists, its build and on_event are never attached. The shell therefore has no menu to show and no callback for menu events. I would rather wire this explicitly in main, alongside the other handlers, than rely on the module registering itself somewhere the ordering comments don't cover.

I include menu.hpp and put builder.menu(menu::build) and .on_menu_event(menu::on_event) at the head of the existing chain. I leave window events, command handling and setup as they are, and trim the comment to plain "Handlers." I still need to confirm two things: that menu::build and menu::on_event have the signatures the builder expects, and that no other place registers them a second time. A test should check that a built app exposes the menu and that activating an item reaches menu::on_event.